When a parameterized rig test fails, GoogleTest prints the parameter as a raw dump of the FamilyCase or OperationCase structure's bytes. That output is unreadable and does not say which case failed. Failure output should name the case instead.

The RigFamilies and RigOperations suites take FamilyCase and OperationCase structs as parameters. Neither struct has a printer that GoogleTest can find, so it falls back to printing the object's bytes. OperationCase even holds a std::function and a std::string, so those bytes are just pointers and internal state. Both structs already carry a name field that describes the case, and that is the useful thing to print.

I'll define a PrintTo overload for each struct in the same namespace as the struct. That way GoogleTest picks it up through argument-dependent lookup. PrintTo is better than a general operator<<, because I don't want to change how these structs stream in other contexts. It only affects test output. Printing just the name keeps the output short. The other fields (model, expected) would add noise, and the std::function can't be printed in any useful way. This does not change test names. That is a separate name-generator argument to INSTANTIATE_TEST_SUITE_P, and it probably still needs a look. There is no behaviour to test. The check is that a failing case shows its name.